A program can close its window and drop the WebHost while work the host has posted to the event loop is still queued. When that work runs later, it calls back into a host that no longer exists. Queued work should do nothing once its host is gone, so that tearing down a host is reliable.

Today WebHost::OpenWindow hands the window a closure that posts OnWindowGone to loop_, capturing only `this`. WebHost::Navigate also posts a closure capturing `this`, url and frame. The loop outlives the host, so if the host is destroyed between posting and running, either closure dereferences a dangling pointer. Removing entries from the loop's queue in the destructor is probably not an option the loop offers, and it would be fragile anyway. The lighter fix is to give the host a shared_ptr<bool> member, alive_, and have each posted lambda carry a weak_ptr to it. When the host dies the member dies with it, and the lambda checks expired() before touching `this`.

The window callback needs a weak_ptr captured in the outer lambda and passed to the inner one. The callback itself may also fire after the host is gone, and it still touches loop_ through `this`, which needs a look. This guard assumes the lambdas run on the same thread that destroys the host. Other loop_.Post sites in the file should get the same guard. A test should destroy a host with a pending Navigate and a pending window-gone post, then drain the loop and expect no call into the host.